The rule for which URL send_http_request actually requests is buried inline and cannot be checked on its own. It should be a callable, testable rule with a documented contract: prefix "http://" unless the URL starts with exactly "http://" or "https://", case-sensitive.

Today send_http_request copies o.url and, if it begins with neither "http://" nor "https://", prepends "http://" before storing it in exchange[0]. The comparison is exact, so "HTTP://h" becomes "http://HTTP://h", a leading blank gets prefixed, and "ftp://h" becomes "http://ftp://h". Nobody can test that rule without going through a server. I'll lift it into http_request_url, declare it in the header with a comment stating the case-sensitive rule, and have send_http_request call it into a const url. Behaviour stays identical. I keep the exact-case rule rather than lowering the scheme, since changing what gets requested is a separate decision.

The tests should pin down both schemes passing through unchanged, a bare host being prefixed, and the odd cases: an uppercase scheme, a leading space and ftp all get prefixed. Separately, I'm extending the wait test so a message handler makes a nested request during the wait, and checking that both requests reach the server.